A network change that is killed half-way, by power loss or a killed run, can leave the appliance's configuration files in a mixed state. Today the tool offers no command for putting such a change back. Two changes run at the same time can also step on each other. Users need a command that restores everything the unfinished change touched and reports what it did. They also need a way to say how long one change should wait for another before giving up.

The command help table, kCommandHelp, has entries such as hostname, and kToolHelp lists the commands and options. Neither of them covers recovery or waiting. The library side is getting a journal of every file touched and an exclusive lock held by each writing operation, with recoverInterruptedChange and setChangeWaitSeconds behind them. The tool must expose both. I'm adding a "recover" command that calls recoverInterruptedChange with restartInterfaces on a live system, and probably off under --root. It prints the lines collected in done, or "no unfinished change" when there is nothing to restore, and it exits 1 when the function returns false, because the journal then stays for a later try. I'm also adding a global "--wait SECONDS" option that feeds setChangeWaitSeconds, with 60 as the documented default.

The help text has to say that every change runs this recovery first anyway, so users don't think recover is required. The dispatcher and the option parser still need a look to wire these in. --wait needs checking for a missing or non-numeric value. Tests should pin down the help text, the recover output for a clean state, exit code 1 when a restore fails, and --wait being accepted either before or after the command.